Importing draws needs to build a proper draw table with headers and no draws when a lotto has no history yet, or when the grid is still the start grid. Today that setup lives only in the lotto window's handlers, so the import and file code cannot use it without depending on that window.

Right now `ensure_draw_columns` sits in an anonymous namespace in the handlers source. It sets `draw_columns` columns, one fixed header row, the "Date", "", "N1" to "N6" and "NBonus" headers, half-width number columns and a hidden `col_key`. `empty_draw_table`, which resizes to nothing, then to one cell, and then calls it, is declared in the handlers header. The import code includes `lotto_handlers.h`, probably only to reach these. I'll move both definitions into the import source, declare them next to `ImportPreview`, and drop that include so file reading no longer depends on the window layer. Copying the helper instead would let the two header layouts drift apart.

The handlers still call both functions. I need to check that they include the import header now, or they won't compile. The behaviour must stay the same. If the grid already has `draw_columns` or more columns, it is left alone. A grid with no rows gets a header row, and the rows a start grid already has are kept. A test should check that an empty draw table has one row with those headers and a hidden key column. It should also check that opening the lotto window reads its files only when it is shown, not when it is made.